vna-measure can measure, calibrate and convert Touchstone files from a script, but it cannot tell a script what a measured part is. To get resonances, the fitted equivalent circuit with its uncertainties, or a filter's figures, someone has to open the GUI. A headless command should read a Touchstone file and print these results, either as a table or as JSON. It should optionally draw a report page. A script must also be able to tell "nothing fits" apart from "the file is unreadable" by the exit status.

Today the usage text and the status table describe BadInput as a failure of convert alone, and no exit status means "the file was read but yields no answer." The analysis itself already exists: the equivalent-circuit fits in reflection/equivalent_circuits.h and the filter readings. A reading helper now returns one slot's frequencies and complex values at full precision, along with the reference resistance. That means this file only has to describe the new command to the user. Parsing and dispatch belong in the options file, where analyze joins a set of file-reading commands for --slot and --quiet.

I am adding a separate NoAnswer status, 9, rather than reusing BadInput. A script needs to tell "bad file" apart from "the circuit asked for does not fit", and both cases still write nothing. The BadInput line is widened so it names analyze too. Because the text no longer fits, it is rewrapped to the same indent. The synopsis lists every --as choice, which are auto, filter and the circuit names, because the user must type those exactly. It also lists --slot, --json and --report with its three page formats. The command paragraph says in user words that analyze fits a reflection or reads a filter from a transmission, and that --report draws a page with the curves, a Smith chart and the results.

The statuses in kStatuses are presumably printed in the order they are listed, so NoAnswer goes between BadInput and Interrupted to keep the numbers ascending. A test should check that the help lists status 9 and the analyze synopsis. It should also check that every MeasureExit value has a line, so none is forgotten.